The permission tests that re-run the test binary as the unprivileged "nobody" user break when the project is checked out under a directory nobody cannot enter, such as root's home. The child process cannot reach the executable, so those tests fail for reasons unrelated to the code under test. They should pass regardless of where the checkout lives.

Right now `ranAsNobody()` builds a gtest filter for the current test, then uses `setpriv` to drop to nobody/nogroup with groups cleared. It execs `QCoreApplication::applicationFilePath()` directly. That path sits inside the build tree. If any parent directory lacks search permission for other users, as root's home usually does, the exec fails. The child's working directory is also inherited from the parent, which may not be enterable either. So the failure comes from where the checkout is, not from the behaviour being tested.

Relaxing permissions on the build tree would change the user's files, so I won't do that. Instead I'll copy the executable into a fresh `QTemporaryDir`. I set the directory and the copy to owner rwx plus group and other r-x, run that copy under `setpriv`, and make the same directory the child's working directory. The temp dir cleans itself up when the function returns, which is after `waitForFinished`. Each step gets an `EXPECT_TRUE`, so a failed copy or chmod is reported rather than showing up as a confusing child error. This probably assumes the binary is self-contained, or finds its libraries through paths nobody can read. A dynamically linked build with libraries under root's home could still fail, and that is worth checking. The existing tests already cover the outcome: they should pass when run as root from an unreadable home.